Building the asks for a plan hashes the service address, the model and the whole shared state again for every wire question. The state can be large and a plan can hold many questions, so this repeats a lot of work. Keys must come out byte-for-byte the same as before, because they identify asked questions.

Right now `asks` computes `QuestionKey::of(base_url, parts->model, shared->text(), *text)` inside the loop over decoders. Every call runs SHA-256 over the address, the model JSON and the full state text, even though only the question text changes between calls. With large evidence and many questions, that is quadratic-ish waste. The fix is to hash the shared prefix once and, for each question, copy the hasher state and finish it with the question text. That needs `digest::Sha256` to be copyable with the copy resuming where the original stood. I add a `KeyPrefix` next to `QuestionKey`, built once before the loop, so the call site shrinks to `keys.of(*text)`.

The risk is that the keys drift from `QuestionKey::of`, for example through different framing or separators between the fields. Tests should pin three things. A copied hasher continues correctly and the original stays usable. `KeyPrefix` keys equal whole-text keys for an empty question and for non-ASCII input. The asks of mixed plans, including ones with text and document evidence, carry the same keys as hashing each whole text.